When the `page --ad` command prints what the ad delegate does, values taken from gmsg messages and mailto links go out exactly as they arrive. A newline in a mail subject breaks the output line, and control characters in a message name, key or value land raw on the terminal. Every printed value should escape these, newlines as \n and other control characters as hex or unicode escapes, so each event stays on one readable line.

Today the test page sends a mailto link with a plain subject "S", and the expected line reads "subject: S", so nothing checks escaping. The printer probably writes decoded query values straight to the output. A subject of S%0AT would therefore split across two lines, and a gmsg message whose name or key holds a byte like 0x1B or U+009B would reach the terminal raw. I want one escaping routine used wherever these decoded, page-supplied strings are printed: the mail composer fields and the generic "message" line with its name and key/value pairs. That is better than patching only the subject, since names, keys and values all come from the page. The escape forms have to tell a raw byte (\x1b) apart from a C1 code point that was valid UTF-8 (\u009b), so the routine must decode UTF-8 and not just scan bytes. Ordinary text, such as the existing x@y.test and "any", has to print unchanged.

The test extends the existing page script. It adds %0AT to the mailto subject and adds a gmsg://ad/x%1By?k%C2%9B=v%0A message. It then expects "subject: S\nT" and "message \"x\\x1by\" {k\\u009b: v\\n}" in the output, which pins down the newline escape, the hex escape for a control byte, and the unicode escape for a C1 character, in the message name, a key and a value.